Deleting files of an extension can take a long time on a big folder, and no progress is shown meanwhile. The "Working..." window should also appear while a delete gathers its files, with a running count and a Stop that works. Its found-files count must accept the count types the file collection uses.

Today CDlgLoading::SetFoundCount takes an int and formats "Files found: %d" into a CString through Format. The scan's counts used to fit that signature. The delete's collection now reports progress as a std::size_t: the collection callback passes the number found so far, and ContinueWork in the main dialog takes a size_t. Narrowing that to int at every call site would be ugly, and a %d format with a size_t argument would be wrong. So I change the parameter to std::size_t and build the text with std::to_string, wrapped in a CString. That needs <string> included here.

The header declaration has to change to match, and any existing callers that pass int probably still convert implicitly, but I should check them. The wording of the text stays "Files found: ". A test for this is not practical at the dialog level. The collection test that checks progress counts covers the values that get shown.